When the program is killed, or the power fails, in the middle of a save that spans two database files, the engine's super-journal stays in the program folder beside escola.mdb, and nothing ever removes it. Such leftovers pile up and clutter the folder. At startup, before the school's file is opened, they should be cleaned away. Any that still belong to a journal waiting to be played back must be left alone.

Today the header offers removeSideFiles, which deletes the fixed side files beside a path: log, index, journal and record. The engine's super-journal has no fixed name. It is the file's name in any letter case, then "-mj" and nine hex digits, the seventh a 9, so a fixed suffix cannot reach it. I'll add a static removeSuperJournals next to removeSideFiles. It lists the folder and matches entries by that pattern. It skips any entry whose own name, less that tail, has a journal beside it, because that journal may name it for playback. It removes only plain files owned by this user. If the listing is refused, or a look at an entry is refused, the file stays for a later run rather than being guessed at. Like removeSideFiles, it is only meant for a file nobody has open.

The startup code calls it on escola.mdb in the program folder before modules load. Tests should cover a few cases. Names that differ only in case should match. A wrong digit in the seventh place, or a wrong length, must not match. A super-journal with a journal beside it must survive, and so must a link or a file owned by someone else.